When a project file is opened (dropped, chosen in File > Open or from the recent files) while the current project has unsaved changes, the file is read before the save question and that early read is what gets shown. The answer can change the file: Yes may save the open project into that same file, Save As may be pointed at it, or another program may rewrite it while the question waits. The project shown then no longer matches the file on disk. The project opened should be whatever the file holds once the question is answered.

Today Open makes one CVelantrixDoc and, for a project file, calls ReadProjectFile on it before asking whether the open project may close. A file that cannot be read gives its load report and leaves the open project alone, with nothing asked, and that part is right. But the same document, holding what the file held before the question, goes on to replace the open project after SaveAllModified or pfnMayClose returns. If the answer saved into that path, or the file changed in the meantime, the user sees stale contents.

I keep the first read as a judgement only. After the question is answered, and before CloseAllDocuments, I read the file again into a fresh document and show that one. I use a new document rather than re-reading into the first, so that nothing from the earlier read stays in the project shown. Making the document and reading the file go into small lambdas, because both reads need them. If the second read fails, its load report is shown, the command line is spent by takeCommandLine as it is after the first read, and the open project stays as it is (already saved if the answer was Yes). A new project makes no read at all and keeps its single document. Running the file-read path twice is acceptable for a rare user action.

The comments on OpenDocumentFile, Open and ReadProjectFile need to describe the second read. While I'm in this area, the load report should name the file, which gives ReportSaveLoad a path argument. Tests should pin down that a Yes which saves into the chosen file opens what was saved, that a file rewritten while the box waits opens its new contents, and that a file spoiled during the wait keeps the open project and shows a load report naming the path.